On a fine grid, the phase-diagram pictures are cluttered: the grid's points pile up into thick bands that hide the phase boundaries. By default the pictures should show only the boundaries. Anyone who still wants to see the sampled points should be able to ask for them with a `--grid-points` option on the compute command.

The help text lives in the kHelp table of option descriptions and in the usage string of the compute entry in Commands(). That entry lists its options: --format, --size, --dpi, --celsius, --wt and so on. The plotting code probably draws every grid point along with the boundaries, and that code still needs a look. Dropping the points by default and adding an opt-in switch keeps the common picture clean. Making the option a plain flag with no value matches --celsius and --wt, so I don't need a per-point style setting.

Here I document --grid-points in two places. In kHelp it goes after --wt, with a note that the points form bands on a fine grid and that the pictures show boundaries only unless the flag is given. In the usage string it goes on a new continuation line. The argument parser and the renderer also have to change, and so do any expected-output files whose pictures include the points. A test should check that pictures contain no point markers by default and do contain them when --grid-points is given. It should also cover --no-refine, where no boundaries are computed, so a default picture might come out nearly empty. That case needs checking.